The game-side Bluetooth test program handles a single remote only. It accepts whatever the controller offers, keeps one handle and one pair of channel IDs, and stops after mode 0x31 button and accelerometer reports. That leaves the Balance Board untested, along with the MotionPlus, the IR camera and the extended report modes. The program should connect player 1's remote and the Balance Board together and set both up. On the remote it should also activate the MotionPlus and turn the camera on. It should print the changed data reports from each device: buttons, accelerometer and IR dots from the remote, weights from the board. The end-to-end test can then check the console's emulation of these paths.

Today all state is global and assumes a single device. There is one `bt_handle`, one `bt_address`, one pair of remote CIDs and one `bt_channels_configured` counter. `bt_on_event` accepts every Connection Request, but a second Connection Complete would overwrite the handle. `bt_on_signal` always answers with `BT_CONTROL_CID`/`BT_INTERRUPT_CID`, so a second device's channels would collide with the first's. `bt_output` picks its CID from whether the remote's interrupt CID is known. The 0x31 report handler compares 5 bytes and sets `bt_pressed` whenever `r[1] | r[2]` is nonzero.

To talk to two devices I need per-device state, keyed by something the incoming ACL packet carries. The handle's low bits are the natural key: `bt_data[0] & 7` gives the slot directly. The test expects the board to be offered with address byte 0x04 and the remote with 0x00, and I treat slots 0–3 as remotes and 4 as the board, with `BT_SLOTS` at 5. Packets whose slot is 5 or higher get dropped rather than indexing past the array. I also want the console-side CIDs to differ per slot. Offsetting the base CIDs by `2 * slot` keeps them distinct without any allocation table. A dynamic table keyed by address would work, but it adds bookkeeping this small test program does not need.

Every signalling and send path gains a slot argument. Output reports go to whichever device is being set up, which I track in `bt_current`, since `bt_ask` and `bt_read_identity` probably route through `bt_output` and I don't want to thread a slot through them all. Readiness becomes a per-slot check: two configurations accepted plus a known interrupt CID. Main waits until both slot 0 and the board are ready.

Setting up the remote keeps the LEDs, calibration and the plain and encrypted extension identity. Register writes get a small helper so the encryption key, MotionPlus activation and camera registers read clearly. After writing 0x55 to 0xA4F0 and 0x04 to 0xA6FE, the MotionPlus needs time to take over 0xA4. I pump for about 100 ms of timebase before reading its identity, well past the roughly 20 ms the switch takes. The camera needs report 0x13 and report 0x1A, both with the acknowledge bit, then 0x08 at 0xB030 and mode 3 at 0xB033. The remote then uses mode 0x33. The board only needs its identity read at 0xA400FA and mode 0x32.

For data reports, the remote's 17 bytes are printed under a label carrying the remote number. The board compares 10 bytes but prints only the 8 weight bytes starting at r+3. The button test is narrowed to the real button bits, `r[1] & 0x1F` and `r[2] & 0x9F`. Mode 0x33 puts accelerometer LSBs in the other bits, so they must not count as presses. Only slot 0 drives pressed and released. The program finishes once remote 1 has been released and at least two board reports have arrived. The board report counter exists so the run doesn't end before any weights are printed.

The end-to-end test has to follow along. Its settings enable the MotionPlus and disable the pointer, and it expects both offers, the new connected line, the MotionPlus and board identities, the board weights line, and the remote's 17-byte line with and without A pressed. The old status line disappears from the expected sequence. I'd want the test to pin down that exact order and those exact bytes.